The customisation pages are built against one broad application-services interface that exposes everything the main window can do. That hides what each page really depends on. The version page reaches the shortcut page's bindings through a string lookup by tab name and a downcast. Other commands have no clean way to reach the copy page. The pages should depend only on the roles of the main window they actually use. The pages that others need, the version page and the copy page, should be reachable directly once they exist.

Today CustomisationTabs takes an AppServices reference, the settings design state, and a std::function that looks up a kit::Page by tab name. The shortcut page's onBindingsChanged calls pageOf("tabHelp") and dynamic_casts the result to TForm_VersionInfo before calling Rebuild. That ties the link to a string and a runtime cast, and it gives nothing for reaching the copy page. The main window is being split into role interfaces: kit::ToolHost, CaptureState, EditableParts, LiveSettings and CopyHost. TForm_Setting now wants ToolHost, CaptureState, LiveSettings and the API test window's ApiEntryChoice. The other pages want ToolHost and EditableParts.

I bundle the inputs in a CustomisationParts struct of references, which each tab's lambda captures by value. I also add a CustomisationPages struct holding version and copy pointers, null until their tab is made. The copy and help lambdas set their pointer when they build the page, and the shortcut callback checks made.version before calling Rebuild. So a binding change before the help tab opens is simply ignored, as the old null lookup was. The header can forward-declare the two page classes.

Everything the parts refer to, and the pages struct, must outlive the tabs. Probably the main window owns both. Callers such as the main window need updating. Tests should check that version and copy stay null until their tabs are made, and that a shortcut change rebuilds the version page once it exists.